SVG rendering is unreliable, and its memory ceiling is inconsistent. Fonts opened while the helper starts can be disturbed when a drawing's process moves its descriptors to fixed numbers. SVG helpers also get extra address space beyond the stated per-drawing limit, so no single hard limit applies to every drawing. Drawings should keep working with whatever the loaded libraries hold open, and every drawing, PDF or SVG, should live under one address-space limit.

Today the header fixes a drawing's socket, document and output memory file at descriptors 3, 4 and 5. `highDescriptor` on the client side moves anything at or below `kOutputFd` out of the way so the handover cannot collide. The trouble is the libraries the helper loads before forking, such as fontconfig, which may already sit on those numbers holding a font file that later drawings still read. Placing our three descriptors on fixed numbers can overwrite those. So I am dropping `kDrawingFd`, `kDocumentFd` and `kOutputFd` and letting the drawing keep the descriptors where they arrive, recorded in variables (`gDrawingFd`, `gDocumentFd`) that `sendReply`, the fatal-signal path and `mappedDocument` use. Only `kSocketFd` stays fixed, so `highDescriptor` now clears just that one.

The second problem is address space. An SVG helper currently gets `kSvgLibraryBytes` (160 MiB) on top of `kAddressSpaceBytes`. `attempt` then subtracts `mappedBeyond` when it reports the limit. I want one hard limit for every drawing. The library mappings count inside it, so an SVG drawing simply has less room than a PDF page. I am lowering the figure to 96 MiB to match roughly 100 MiB mapped versus 30 for PDF, plus the effect threads. `RendererBudget::alone` should no longer take the shared bytes, because the library files are shared by every drawing. The reported limit becomes the request's address space or `kLargestLimit`. `admit` still receives `shared`, and I need to check that its accounting agrees with this.

Tests should pin down three things: an SVG drawing with text renders correctly across several drawings from one helper, the memory-limit message quotes the full limit, and SVG and PDF drawings share the same hard cap.